Two runtime files each define their own private `Fd` struct that closes a descriptor on destruction, and the copies have already drifted: one has a `Reset`, the other doesn't. Neither prevents accidental copying, and that could close a descriptor twice. I'd like a single shared owning-descriptor type in the runtime that both the per-user IPC secret code and the user folder code use, so descriptor ownership is handled in one place. Behaviour must not change: the same files are opened with the same flags, and errors are reported the same way.

Right now this file declares a local `Fd` with a public `int fd` and a destructor that closes it when it's non-negative. `MakeFile` default-constructs one, assigns the result of `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then writes and `fsync`s through `file.fd` inside a scope, so the descriptor closes before the link step. `Load` does the same in each of its two attempts and passes `file.fd` to `ReadChecked`. The user folder code carries a near-identical struct plus a `Reset`, used while walking components in `EnterComponent`. The struct is implicitly copyable, so copying one would lead to a double close. Duplicating it is the real problem.

I'll pull in a shared `UniqueFd` from the runtime headers and construct it directly from the `open` result. Construction takes the descriptor and `Get()` reads it, which replaces the two-step default-construct-then-assign. I'm not introducing a separate helper or a wider RAII wrapper for this file alone, because the folder code needs reset semantics too and one type should serve both. I should check that `UniqueFd` provides whatever `EnterComponent` needs where it used `Reset` (probably a `Reset` of its own) and that it is move-only.

Edge cases. `errno` has to stay meaningful after a failed `open` in `Load`, because the code then reads `errno != ENOENT` and calls `lstat`. Constructing the wrapper from -1 must not touch `errno`, and its destructor must skip negative values, as the old one did. In `MakeFile` the inner scope still matters: the descriptor has to close before `explicit_bzero` and the `link`, and since the closing brace and the `linked` computation don't change, that ordering holds. `ReadChecked` receives a borrowed descriptor, and the wrapper still closes it when `Load` returns. While here I'll also reflow the `HM_LOG_WARN` call in `Get`; that's formatting only.

Tests should pin down that `MakeFile` still produces an owner-only secret of `kSize` bytes and leaves no descriptor open afterward. `Load` should still retry when the file is missing and give the same `why` text for a non-regular path. On the folder side, walking nested components should leak no descriptors, which can be checked by counting entries in the process's descriptor table before and after.